Reading a local session's configuration today needs a whole door object, although only the session's records are touched. That makes the session files hard to read or test on their own, for example in a test that reads the same file once as a board's session and once as a local one. The reading should work against just the session's values, and the door's behaviour should stay the same.

Right now OpenLocalConfiguration takes a doorkit::Door and uses only door.session, which it hands to ReadSessionLines after opening either the named file or platform::kConfigFileName. The function does nothing unless "LOCAL" is a command word. The start-up helpers in doorkit are moving the same way: ReadSessionConfigLines, ReadGtUserLines and ReadCommandLine now take the session or the start-up values rather than the whole door. So I narrow the parameter to dropfiles::DoorSession&, the way those helpers do. I do not make the function pure or have it return a session. Callers already pass config in by reference, and StartSession fills game.config from it afterwards, so I keep that flow as it is. Nothing in the body changes except where the session comes from, so the choice between LOCAL and a named file stays exactly as it is.

The declaration in the header changes with the definition. StartSession now passes game.door.session. The existing test that calls doorkit::ReadSessionConfigLines has to pass door.session. That test should still show that a board's reading and a local reading of the same text give the same session. A further test could call OpenLocalConfiguration with a bare DoorSession and a command line without "LOCAL", and check that config and the session are left untouched.